The comparison-file loading test for terminal list files duplicates checks that belong elsewhere. It compares the whole PAR report text and the CRLF conversion of a plain list, both of which the terminal-mode tests already cover. This ties the test to the report format. It should only pin what belongs to loading: a parity set over the "Limit PAR FileSize" setting is refused as too large, not analysed.

Right now ListFilesForTheTerminal builds a PAR1 set with one entry, sets options.now, and expects LoadListFile's text to equal ParReportText for the same bytes. It then lowers parLimit to 10 and expects ReadStatus::TooLarge. Last, it checks that a plain list gets CRLF line endings. The report comparison and the plain-list check exercise the same paths the terminal mode probably tests already. Keeping them here means any change to the report wording breaks two places, and it forces this file to include verify/ParReport.h. I'll keep only the limit check and drop that include.

With the report gone, the test needs no realistic entry and no fixed clock. An empty set from test::BuildPar1 is enough, since its header alone probably exceeds a 10-byte limit. I still need to confirm that the build output really is larger than 10 bytes, or the TooLarge expectation is meaningless. A short comment will say where the report and plain-list behaviour are covered, so nobody re-adds them here. Related folder-view assertions that duplicate coverage are being trimmed alongside this.